Picture size limits disagree across the code. The DIB parser caps width and height at 16384 and the image at 64 MB. The imaging kit allows up to 65535 on a side. The artwork store builder checks no size at all. That means a tiny PNG or BMP can claim gigabytes of pixels and get allocated. Every reader should refuse oversized pictures the same way, before allocating.

Today FinishLayout rejects a layout when width or height is non-positive or above its local kMaxSide of 16384. It then computes stride times height and rejects anything over kMaxImageBytes, 64 MB. Those constants are private to this file. The imaging kit keeps its own IMG_MAX_SIDE and IMG_MAX_PIXELS, and the artwork packer for the store trusts whatever the header claims. So a picture could pass one reader and fail another, and a few hundred bytes of PNG can ask for a huge buffer. I'd rather have one shared limit than raise or copy these numbers everywhere. I'll put a single side and pixel-count check in a small shared header and call it from here, from the imaging kit's CheckSize, and from the BMP and PNG packers.

In this file the non-positive check stays separate, keeping "bitmap size out of range". The shared check then reports "bitmap too large". It runs on the claimed dimensions, and the byte-count test goes away. For PNG the check has to happen after the header is read but before the row buffer is allocated, and the libpng image must be freed on that path. Tests should build PNGs whose headers claim 65535, 20000 and 16384 on a side, and expect each to be refused. The store build should fail without leaving any store files behind.